Includes in the startup code, and across the app and tests, use bare header names such as "main_window.h" and "language.h". These only resolve through a pile of include directories and hide which module a header belongs to. Every include should name its header's module path from the source root, for readable and unambiguous dependencies.

The startup source currently pulls in its own header and its neighbours with bare names: "startup.h", "main_window.h", "print_settings_editor.h" and "single_instance.h" from the shell, plus "app_paths.h", "language.h", "language_module.h", "prompts.h" and "ui_text.h" from the UI layer. Meanwhile "link/instrument_link.h" and "ui/text_ids.h" already use the rooted form, so the file mixes both styles. Bare names depend on the build adding each module directory to the include path. They can collide if two modules ever share a header name.

I'll rewrite each include to its rooted path under app/shell/ or ui/ and re-sort the block alphabetically. I'll keep the own-header include first, as before. No code changes. The same rewrite has to go through the other sources and tests that include these headers, and the test fixture paths such as tests/app/ need the same treatment. Once every caller uses rooted paths, the extra include directories in the build probably become removable, but that still needs a look. A clean build is the real check. Any leftover bare include should fail once those directories go.